Some source lines run past the project's line-length limit. They are in the Qt operator's filter-suffix parsing, the PTY simulator and several tests. The long expressions need wrapping so the code stays readable and passes the formatting check. Behaviour must stay exactly the same.

In CQtOperator::FilterSuffix, one long line takes the text between the last '(' and the closing ')' of the name filter. The same line then splits that text on spaces and skips empty parts to get the globs. It mixes two steps and is too wide for our column limit. The other files have the same problem in their own spots: the settings string built in Connect, the timespec built in CSimPty::ThreadMain, a test-case initializer, the Pattern loop and the methods table. There is no functional bug. This is purely about readability and the formatter.

Here I could just break the expression across lines, as I do elsewhere. Instead I name the substring `inside` and split it on the next line. Each step then reads plainly, and the mid() bounds are easier to check. The mid arguments, the split separator and Qt::SkipEmptyParts stay identical. The existing suffix tests should pass unchanged. That is what confirms filters like "Images (*.png *.raw)" still yield "png" and odd globs still yield an empty string.